Thick strokes in rendered SWF shapes do not appear to respect the line style's start and end cap setting: an open line should end flush with no cap, end in a half-disc with a round cap, and extend by half its width with a square cap. Line styles whose paint is a gradient rather than a solid colour should also be drawn with that gradient along the stroke. Please make both render correctly and add coverage to the shape rendering tests so cap behaviour and gradient-painted lines stay correct.

The shape rendering tests already cover colour transforms and stroke width. The stroke width test checks how far ink reaches above and below a horizontal line. Nothing pins down what happens at a stroke's ends, or what happens when a LineStyle carries a fill instead of a plain colour. I need to check the stroker and the line paint code, because I suspect cap styles collapse to one default and the line's fill is ignored in favour of its colour. Whatever the renderer fix turns out to be, these tests are what keep it honest.

For caps I want one data-driven test with a row per cap style. QFETCH of swf::CapStyle needs a metatype declaration. The file already declares the SpreadMode and FillType metatypes at the top, but ColorTransform's declaration sits in the middle of the file just before colorTransform. I'll move it up so all four declarations live together rather than scattering another one mid-file. The geometry reuses the stroke width pattern: a horizontal line from (20,30) to (60,30) in pixels, 10 pixels wide, so the half-width is 5. The pixel at (63,30) is 3 pixels past the end on the centre line. Round and square caps should ink it and no cap should leave it white. The pixel at (64,34) has its centre 4.5 past the end and 4.5 off the centre line, about 6.4 from the endpoint. That is outside a radius-5 round cap but inside the 5-by-5 square extension, so only the square cap inks it. Together these two probes tell all three styles apart. The (40,30) pixel must still be solid black as a sanity check that the line drew at all.

For the gradient line I keep the same geometry with both caps set to None, so the painted stroke spans exactly the gradient's 20-to-60 range. The fill is a red-to-blue pad gradient built with the existing gradientFill helper. Near the start at x=21 the colour should be almost pure red, at the midpoint roughly half red and half blue, and near x=58 almost pure blue. I sample slightly off the centre line at rows 32 and 28. That shows the gradient runs along the line's length and does not vary across its width. A tolerance of 8 with the near helper absorbs interpolation and rounding. A pixel at (40,40), well outside the 25-to-35 band, has to stay white, so the fill can't leak beyond the stroke outline.

Edge cases to keep in mind: the caps test depends on pixel-centre sampling. If the renderer samples differently, (64,34) could land on an anti-aliased edge for the round cap. With 6.4 against a radius of 5 that margin looks comfortable, but I should confirm the stroker treats width as full width, not half. Choosing None caps in the gradient test also keeps cap geometry from muddying the colour probes near the ends.

The test slot declarations need strokeCaps_data, strokeCaps and gradientLineFill added next to the strokeWidth ones. The renderer side, the stroker's cap mapping and line fill painting, still needs a look to confirm each behaves as these tests expect.